The renderer tests still set the application's camera session by writing straight into the global AppState fields: the system, the transfer, the main window and the capture folder. AppState is moving to a single session object that owns the open camera, its transfer, the notify window and the capture folder, and the renderer is built from that session instead of the whole state. The tests should set up and tear down the camera through the session as the application does. Otherwise they no longer compile and stop checking the real setup path.

The RendererTest fixture writes state.system, state.transfer and state.mainWindow in SetUp and clears them in TearDown. The series test sets captureFolder to a folder with no final backslash and clears it at the end. The fixture also builds its PrivateRenderer from AppState::Get(). Those public fields are being folded into a session object reached through AppState::Get().Session(). The renderer now takes that session, so the fixture has to pass Session(), not the whole AppState.

I keep each test's meaning and route each write through the session's own operations. The open system goes through Adopt, and I pass the current TypeId() so the type this fixture never set stays as it was. The transfer goes through UseTransfer, the window through SetMainWindow, and the folder through SetCaptureFolder, which I clear by passing an empty string. I could add a helper that does all three writes at once. The other fixtures do not share the same steps, though: one fetches the transfer itself, one sets a type id. So plain session calls read more clearly here. The helper used elsewhere to fetch a transfer of a given mode is not needed, because this fixture already holds transfer_ from GetDataTransfer(0, ...).

Order matters in TearDown. The renderer still gets CommandQuit before the session drops the system and transfer. I also want to check that passing nullptr to Adopt keeps the type id and only forgets the system, as the old null write did. The series test should still show that a folder without a trailing backslash gets a .tif for each frame and no .bmp. Its cleanup must empty the folder, so later tests do not inherit it.